The GUI and serial tests fail on busy or slow machines. Their waits are short fixed limits, each hand-picked per file: QTRY's 5-second default, and read timeouts of 3000 or 5000 ms. One generous patience, shared by every test, should apply everywhere instead, so the suite stops flaking under load.

In this file the fake board thread reads the command with `pty.read_n(command.size(), 3000)`, so it has its own three-second limit. The combo-box test waits for the popup view to show and for `steps` to become visible again with plain `QTRY_VERIFY`, which only allows the macro's default timeout. Under load the popup and the window showing can take longer than that, and the board thread can give up before the bytes arrive. Other test files repeat the same pattern with different numbers.

I will use the shared `korvan::test::kPatience` from the fixture header and make `Pty::read_n` default to it. That lets me simply drop the explicit 3000, so the limit lives in one place instead of being a per-call guess. I will also switch both `QTRY_VERIFY` calls to `QTRY_VERIFY_WITH_TIMEOUT` with `kPatience`. A passing test still finishes as soon as its condition holds, so the longer limit only costs time when a test fails. The assertions themselves stay the same: `currentIndex` should still be 0.